In the `set` command, the loop that decides which requested settings get a write planned is hard to read. A long conditional expression hides which case plans a write. It should read plainly, with no change in behaviour, so the write-and-report logic that follows stays easy to check.

For each setting in `asked`, the loop pushes one entry into `planned`. That entry is either `notPlanned`, when `differs(before.front(), wanted, setting)` is false, or the index that `report.plan` returns, built from the channel, the setting's name and the before and wanted value texts. All of this sits in one ternary inside `push_back`, with the plan call's arguments wrapped across lines. The `notPlanned` branch trails far to the right, where it is easy to miss. I am splitting it into an early `continue` for settings that already match and a separate `push_back` of the plan result. The ternary already calls `report.plan` only when the setting differs, so nothing changes in which writes get planned or in the report. Because `planned` always ends up with exactly one entry per asked setting, I also reserve `asked.size()` up front.

The following loop indexes `planned` by position in `asked`, so this one-to-one order must hold. A test should pin it down. With a mix of matching and differing settings, only the differing ones should appear in the report, in request order, and the matching ones should be skipped at write time. Separately, the comment on `Differs` is being extended to also cover a refused write.